On the TLS port, the admin pages' same-origin check rejects legitimate requests: an https Origin or Referer never matches, and ":443" is not treated as the default port. The check should follow the connection's actual scheme. Handlers also need to know when a request's head never finished.

Today IsSameOriginRequest only understands "http://" origins and strips only ":80" when canonicalising. So a form posted from an admin page served over TLS fails the check. Connection holds tls_, and ClientBytesBuffered already reads it, but nothing public says whether the request came in as https. I'll add IsTls, returning tls_ != nullptr, and pass that flag into the check. The check then compares against the matching scheme's prefix and default port. I won't simply accept either scheme, because an http origin should not count as the same origin as an https page. Every caller of IsSameOriginRequest needs its new argument, and that still needs a look.

The check passes when neither Origin nor Referer is present, so a head that lost lines could probably slip through. I'll expose headComplete_ as HeadComplete so handlers can refuse such requests. It probably already exists, and its upkeep needs a look. Tests should cover four cases on TLS: an https Origin matching Host with or without ":443" passes, an http Origin fails, and ":80" is not stripped for https. They should also confirm plain http behaves as before, and that HeadComplete is false for a head cut off before its empty line.